On Windows, svltool takes an argument starting with "/" as an option, so a file name like that is rejected or misread. Its error messages also end in "\r\n", which scripts reading them do not expect. Arguments and messages should behave the same as on every other system.

Today main builds the CLI11 app and leaves Windows-style options at the library default, which on Windows probably accepts "/name" as an option. A path beginning with "/" then never reaches a positional argument. I turn that off on the root app. The subcommands come from tool::makeSubcommands and are attached to the app afterwards. CLI11 copies the parent's settings into a subcommand when it is created, so the call has to come before that loop. Setting it on each subcommand separately would also work, but a new subcommand could easily miss it. One call in the right place, with a comment saying why the order matters, is better.

Only stdout is switched to binary now, so stderr still gets newline translation. I widen the platform function to cover both streams and rename it to useBinaryStandardStreams, since the old name would mislead. That means updating the header, the Windows _setmode body and the empty POSIX stub. It is still called before app.parse, so parse errors are already written in binary.

Tests should check two things on Windows. A "/"-prefixed path must arrive as a file argument. Error messages on stderr must end in a bare "\n".